The function that saves a file by writing a temporary beside it and moving it into place has become hard to read on both Windows and POSIX. Each version is one long body in which local lambdas build errors and clean up after failures, so it is hard to see which error code goes with which message, or when the temporary is closed and deleted. I want it broken into clear steps with the same results: the same messages, the same permissions, the same retries while another program holds the target, and no temporary left behind after a failure.

Today replace_file does everything inline. On Windows it checks the read-only attribute, prepares an OwnerOnly descriptor when the access is owner_only, and tries up to 100 temporary names. It writes in chunks of at most 0x10000000 bytes, flushes, closes, and then keeps retrying the move while the error is a sharing, access or lock violation. Two lambdas handle the errors. fail formats the message with windows_error_text. abandon reads GetLastError, closes the handle if it is still open, deletes the temporary and calls fail. The POSIX side has the same shape: stat and access on the target, a loop to open the temporary, fchmod to owner-only or to the old mode, write_all, fsync, close, rename and sync_directory, with its own fail and abandon built on errno.

There is no bug to fix. The trouble is that the error path threads through a lambda that captures `file` or `fd` by reference, and the reader has to work out whether the handle is still open at each return. I will split each platform into named steps inside an anonymous namespace. with_cause does the formatting. create_temporary or open_temporary makes the temporary. write_temporary fills, flushes and closes it. On Windows, move_into_place does the retry loop. replace_file then keeps the cleanup in one place at its end. The steps do not build the final error message. They report failure and leave GetLastError or errno holding the cause. On Windows write_temporary returns a bool and the caller picks the message. On POSIX there are three distinct messages, and the "ne moze da se zastiti" one must name the temporary, so there write_temporary returns an optional string that is empty on success. That needs the optional header.

The one thing I must get right is when the error code is read. In both versions the caller reads the code first, before CloseHandle/close or DeleteFileW/unlink can overwrite it. It reads it right after the failure message is built, before any cleanup. So on Windows I fix the message string first, then read GetLastError, then clean up. move_into_place keeps the SetLastError(code) it already does before giving up, so the held-target error survives the time check.

Handle ownership passes by reference. write_temporary sets the handle to INVALID_HANDLE_VALUE, or the fd to -1, once it has closed it, whether or not the close succeeded. The shared cleanup then closes only what is still open. On POSIX, the old permissions are copied only when the target existed, which I express by passing a null pointer for old_file. A failed copy still sets errno to 0 and the save goes on, as before. On Windows, the owner-only check and the read-only check stay in replace_file itself, since they return before any temporary exists.

Nothing outside this file should need to change. The signature of replace_file and its FileAccess parameter stay as they are, so callers such as the settings store are unaffected. with_cause is defined once per platform branch, with DWORD and int codes, inside an anonymous namespace, so the two cannot clash.

Tests should hold the observable behaviour steady. A read-only target gives the "zasticena od upisa" message. An owner-only save leaves mode 0600 on POSIX. An ordinary save keeps the old file's permissions. A failed replacement reports the message naming both paths, with its cause, and leaves no temporary file in the directory. Where the existing tests already cover these, they should pass unchanged.